Every paged grid request runs a separate count statement before it fetches the page, which costs an extra statement and an extra round trip to the database server each time. When the fetched page already shows where the grid's rows end, that count is redundant. The reported total should stay exactly the same, but the count should only run when the page itself cannot tell us the total.

Right now WriteGridRows always calls CountRows first. It then opens the page only if pageSize is positive and start is below that total, and it returns the count. The count is only needed to tell the client the grid's size. Often the page already tells us. If the page comes back with fewer rows than pageSize, it holds the last rows, so the total is start plus the rows fetched. I can count the rows inside the existing loop. The catches are the cases where the fetched rows say nothing. A full page may have more rows after it. An empty page past the first may be past the end, and then we don't know how far. Both still need CountRows. An empty first page means the total really is zero. With pageSize zero or negative nothing is opened, so it falls back to counting as well.

Because the count no longer comes first, I drop the start-below-total guard and open the page anyway. Past the end it simply returns nothing and we then count. CountRows now runs after iteration on the same query object, so I should check that it reopens the query cleanly. Tests should cover three cases: a page that isn't full, a page that is exactly full, and all rows on the first page. Each should report the same total as before.